When writing the header files fails, callers cannot easily tell why. Today they get a yes/no answer for "passed the size limit", a separate call that raises only when a temporary file could not be created, and otherwise nothing more specific. The original exception is lost. Callers, especially the code that reports a size-limit refusal, need the exact exception that stopped the first failed write or completion, with the limit's own refusal as the cause. This should hold even when a failure happens while completing an output during commit.

Right now HeaderFileSet passes a plain maxBytes budget to each HeaderOutput. When a write goes over the budget, the output sets limitExceeded_ and raises a generic stream write error. When createTempFile fails, it sets openFailed_. The set exposes limitExceeded() and raiseOpenFailure(), and commit wraps finish() in safecallBoundary, then calls raiseOpenFailure() before checkSafecall. Each cause is a separate flag rebuilt after the fact, and any other error is reduced to a status. The real exception is discarded at the safecall boundary.

I want every safecall entry point of HeaderOutput (writeBuffer and finish) to go through one guarded wrapper. The wrapper keeps std::current_exception() for the first failure, and once failure_ is set it refuses all later calls. Taking current_exception refers to the exception already in flight without copying it, so a bad_alloc still survives as the cause. The set then needs only failure(), which returns the first stored exception_ptr found among its outputs, and the two flag queries go away. Over-budget writes now raise the limit's own refusal: the set takes a size_limit_t, keeps a copy, and passes it to the outputs. finish() becomes a status-returning safecall, so commit can just checkStatus it. The open error is no longer re-raised from commit; callers consult failure(). Outputs become RefCounted and held through InterfacePtr. The copyFrom override is dropped, presumably falling back to the base behaviour, which still needs a look.

Callers of the old constructor, limitExceeded and raiseOpenFailure all have to move over. Tests should check three things. First, a write past the limit yields failure() holding EHeaderSizeLimit. Second, a failed temp-file creation during write or during commit yields EStreamOpenError through failure() while commit raises a safecall exception. Third, after a failure later writes fail without replacing the stored cause.